When files are dropped onto a window chosen with the drop-to-another-app command, this program waits for that window with no time limit. If the target program has stopped responding, ours freezes too. Also, when the target belongs to another program, the file-list memory is never released. Dropping should give up on a hung target and not leak memory.

Right now DropToOtherApp builds the drop block with win::MakeDropFilesGlobal and hands it to the target with a plain SendMessageW of WM_DROPFILES. That call waits as long as the receiver takes, so a stuck window stalls us indefinitely. Ownership of the block is also uneven. A window in our own process frees it itself when it finishes the drop, probably through DragFinish. A window in another process only receives a copy, so the original stays allocated. I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 30-second limit, held in a named constant next to kKeyMenuPoint. I'll look up the target's process with GetWindowThreadProcessId and call GlobalFree only when the send succeeds and that process is not ours. Freeing after a failed or timed-out send would be wrong, because the message may still be handled later. In that case I leave the block alone.

kMenuBelowMouse looks unused now. I need to confirm that before dropping it in place of the new constant. A test should cover three cases: a drop onto a window in our own process still works and is freed only once; a drop onto another process frees our block; and a hung target returns within the limit without freeing the block.